Only one record-creation run can show the hourglass today, through a helper that is private to its own source file. Other long runs over many records should be able to show the busy pointer the same way. That needs one shared scoped helper in the header that declares these run commands, so every run clears the pointer reliably when it ends.

Today the busy pointer is handled by a small `Busy` struct in the create-all source file. It calls `hooks.setBusy(true)` in its constructor and `setBusy(false)` in its destructor. Because it sits in that .cpp, no other run can use it, and it can be copied: a copy would call `setBusy(false)` twice, and the first destructor would clear the pointer too early. I am moving it into this header as `BusyPointer` with the same RAII shape. Its constructor is explicit and holds `EditorHooks&`, and copying is deleted, so a single scope owns the busy state. Because the destructor restores the pointer, an exception inside the run still clears the hourglass.

`createAll` switches to the new name. The old struct goes away so the header and the .cpp do not carry two copies of the same thing. A test could check that `setBusy` is called true, then false, once each around a run, including when the run throws.